In the folder bar, a long folder or entry name makes the bar grow wider. That pushes the rest of the window around, and the full name is never shown anywhere else. The bar should keep its width, show a long name shortened with "...", and show the whole name in a tooltip. The name must always be shown as plain text.

Today CFolderBar::createList builds a QListWidget that keeps Qt's default text elide mode and size-adjust policy. SetEntries adds each entry as a bare QListWidgetItem with an icon and text, and with no tooltip. A long entry name therefore has no place where it is shown in full, and the list may ask for more width than the bar should take. The item tree and the caption bar are being changed to cut long names in the same way, so the folder bar should match them. I'll set Qt::ElideRight and AdjustIgnored on the list so that its contents never drive its width. I'll also give every item a tooltip built with PlainToolTip, which lives in shell/caption_bar.h.

I use PlainToolTip rather than passing the text straight to setToolTip because Qt reads tooltip text as markup when it looks like rich text. A name with angle brackets could then render as markup instead of as the name. PlainToolTip also returns an empty string for an empty name, so a blank entry gets no tooltip at all. A test should check that each item's tooltip holds the full name as plain text. It should include a name that contains markup characters. It should also check that a very long entry does not increase the folder bar's size hint.